The user database file carries no record of which layout it was written in. A copy of the program opens any file it is pointed at, including one written by a newer release whose layout it does not understand, and may misread or alter it. A file from the current release (2.0.6) should still open with every record intact and be marked with the layout it holds. A file marked with a newer layout should be refused with a distinct result code and left exactly as it was. A new file should be marked as soon as its records table is created.

Today `openUserConnectionOn` sets the path, opens the connection unless it is already open, and returns 0. Nothing in that path asks the file what layout it holds. So a file written by a later release, with a layout this build does not know, is accepted as if it were ours. Every model bound to `userdataconnection` then reads it or writes to it. Files from release 2.0.6 have no layout marker at all, so the marker has to be something whose absence reads as "old but ours".

SQLite's `PRAGMA user_version` fits this well. It is 0 on every existing file, and it lives in the header, so no extra table appears that older releases would trip over. I plan to keep one migration step per version in `migrationSteps` and tie the count to `userSchemaVersion` with a `static_assert`, so the constant and the steps cannot drift apart. Step 0 only checks that `oneCustomer` has all the columns from `SqloneCustomerModel::columnNames()`. A 2.0.6 file gains only the stamp. A table of some other shape is not one of ours, so it stays unstamped and the open returns -4. A stamp above `userSchemaVersion` returns -5 before any write happens. `openUserDatabaseAt` gains an optional problem string so callers can say why the open failed.

There are several edge cases. A brand-new file has no `oneCustomer` table, so migration returns early without stamping. The stamp then has to be written when the table is created, which probably means `SqloneCustomerModel::ensureTable` needs to set it; that still needs a look. The first `PRAGMA` read also surfaces a file that is not a database at all. Each step runs inside a transaction together with its stamp update, so a failed step leaves the old stamp in place.

The test is data-driven with three rows. The first is a copy of the 2.0.6 fixture (`user-2.0.6.db`), expected to open with code 0 and end stamped at `userSchemaVersion`. The second is the same file pre-stamped to 99, expected to return -5 and still read 99 afterwards. The third is no file at all, expected to return 0, hold no records, and be stamped once `SqloneCustomerModel` has created the table. For successful opens, I compare every field of every record in `user-2.0.6.json` as text against the stored row with the same `userid`, and check that the row counts match. That catches any migration that drops or rewrites data.

The stamp is read and set on a separate connection named "stamp". That connection lives in its own scope, so `removeDatabase` runs with no handle still alive. I close `userdataconnection` before the final read so the check sees the state committed to disk. The tests need `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QSqlRecord` included.